The operator window lets the operator read and write cards, but it offers no way to look at the card record, the file the program keeps of its work. Today an operator has to find that file by hand and open it in another program. The operator should be able to open the record straight from the window in both the Win32 and the Qt builds, in the program the system uses for that kind of file. It must be reachable from the keyboard and read out by screen readers. The record's location is chosen by whoever starts the window, not by the window.

Right now the Win32 OperatorWindow is built from a CardDesk alone and knows nothing of the card record. The desk, with its reader and journal, belongs to the caller, and the record should too. So the constructor takes a CardRecordPlace alongside the desk and keeps it in record_. The actual opening should be shared with the Qt build, so both windows call RunOpenRecordCommand with the place, a FileOpener and the window itself. Then any failure probably reaches the operator through the same message sink. The opener defaults to OpenInDefaultProgram, and SetFileOpener replaces it, mirroring SetMessageSink and SetQuestionSink. That lets tests swap in a recorder instead of launching a real program.

Where the command lives differs per toolkit. The Win32 window has no menu bar, and adding one would change the layout the design table fixes. The system menu already exists, Alt+Space reaches it, and screen readers read it like any menu. So AddOpenRecordItem appends a separator and a text item after the window's own commands, and it throws if the menu can't be made. The command id must sit below 0xF000, where Windows' own commands live, and keep its low four bits clear. Handle has to mask wParam with 0xFFF0 before comparing under WM_SYSCOMMAND. Everything else falls through to default handling, so Close, Move and the rest keep working. The Qt window instead gets a window-wide Ctrl+O action and a background context menu.

A test should construct the window with a record place and a fake opener. It should send WM_SYSCOMMAND with the item's id, including a value with low bits set, and check that the opener receives that place. It should also check that the item appears in the system menu under the shared caption.